When a test that re-runs the program as a later start fails, the failure message shows only what the child process printed. If the child printed nothing, or could not be started, was killed for outrunning its time, or died from a signal, the message gives no clue why. One assertion, the check that the dialog did not open /proc/kmsg, does not include the child's output at all. Failures from these tests should always say how the later start ended and show what it printed, so a failure on a build machine can be diagnosed without rerunning it.

StartAgain spawns this program again through as_nobody::SpawnThisProgram and copies run.output into start.output. Every assertion that explains itself appends start.output, except the /proc/kmsg one. The Spawned result also carries error, ended and status, but these only go into the booleans ended and passed and never into anything a person reads. When the child fails to exec, is killed at kLaterStartLimit, or crashes on a signal before gtest prints anything, start.output is empty or cut short. A failure like "the start did not end within 10 s" then comes with nothing else to go on.

I plan to write a small helper, HowItEnded, that turns a Spawned into words. A nonzero error means the child never started, and std::strerror names the reason. Otherwise I prefix "outran its time and was killed" when ended is false, then decode the status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. If neither applies, I fall back to the raw wait status. I append this as a final line in parentheses to start.output, so every existing message that already streams start.output picks it up and none of the assertions need to change. I could add the description to each assertion instead, but there are several of them, and putting it in start.output is the single place that covers them all.

Appending to start.output matters for two things that read it afterwards. passed searches it for the "[       OK ] LaterStart.Step" marker, and my text cannot contain that marker, so passed is unchanged. The loop that splits start.output on newlines to collect opened folders will now also see my trailing line. It starts with "(the later start", so it probably won't match whatever prefix that parser looks for, but I should check the parser to be sure. I end the text with a newline so that whatever follows it starts on a line of its own, though it will share a line with the child's last output when that output lacked one.

Separately, the /proc/kmsg expectation in ProcTypedAsRootLeavesTheDialogAnswering prints only the opened list, so I add start.output to that message as well. The other assertions in that test already include start.output.